Several unit tests check the same behaviour that scenario tests already cover. In the main window's day-file tests, this is saving the holiday and anniversary tables when a setting mode ends. The same duplication shows up in the memo, settings, number and time tools. When behaviour changes, both copies have to be updated, and the two can drift apart. Each behaviour should be checked in one place, and each unit test file should say which scenarios own the behaviour it no longer tests.

Today this file checks three things. It checks loading before the first paint, including starting with empty user tables when no files exist. It also has two tests that end a setting mode by calling save_holi and save_kinen directly. Those two set yasumi_mode or kinen_mode, fill holi_dat or kinen_dat, save, and then check that the mode is back to 0 and that Holiday.DAT or Memorial.DAT holds the expected lines. The holiday test includes the normalised encoded line. These are the same outcomes a person sees when finishing the user holiday setting or the anniversary setting. I take it the editing scenarios, editing/user_holiday_setting and editing/anniversary_setting, drive that path through the window. That should be confirmed before deleting these tests. If a scenario doesn't cover the sorting of holiday dates, or the exact contents of the saved files, that coverage needs to move there first.

I'd rather remove these tests than turn them into thin wrappers. A unit test that calls save_holi directly skips the mode-ending clicks, so it proves less than the scenario does while still tying the test to internals. The load tests stay, because no scenario watches the tables before the first paint. The header comment should change so it says where saving is now tested. I'm doing the same elsewhere. In the settings file, the second-instance refusal points to startup/second_instance_is_refused. The memo, numbers and time calculator files get similar pointers. Any helper left unused afterwards, such as the memo title constant or set_times, goes too, so nothing dead remains.